Our named-pipe emulation has three gaps that keep the settings server from shutting down cleanly and from checking who is on the other end. Setting a pipe handle to non-blocking mode (PIPE_NOWAIT) is rejected with ERROR_INVALID_PARAMETER, so a worker blocked waiting for a client cannot be switched into a drain-and-exit mode. FlushFileBuffers on a pipe has nothing behind it to wait until the far end has read everything. There is also no way to learn which process is on the other end. We want PIPE_NOWAIT reads, a real flush, and a way to find the peer process, all behaving as they do on Windows.

Today PipeEnd::SetReadMode rejects any mode with PIPE_NOWAIT set, even though the bit passes the mask check. Only PIPE_READMODE_MESSAGE is accepted, and only on a message-type pipe. Both read paths block. ReceiveMessage peeks with MSG_PEEK | MSG_TRUNC to size the next packet, and the byte-mode branch of Read calls recv with no flags. So a handle that the server switches to PIPE_NOWAIT through SetNamedPipeHandleState can't be honoured. The server's Stop relies on exactly that: once stopping, a worker should only take what is already waiting and then end.

For the no-wait mode I plan to store a noWait_ flag next to messageRead_, set under readLock_ in SetReadMode, and pass MSG_DONTWAIT on the recv calls when it is set. I prefer a per-call flag over putting the fd into O_NONBLOCK, because writes and the rest of the end should keep blocking. Only reads change meaning. EAGAIN or EWOULDBLOCK maps to ERROR_NO_DATA, which is what Windows returns for a no-wait read with nothing there. That check must come before the generic errno mapping, and EINTR still loops. The probe in ReceiveMessage is the only blocking point in message mode, so the flag goes there. The header says an empty message reads as one, so a zero-length packet must still mean a message and not no-data. I want to check that the existing length == 0 → ERROR_BROKEN_PIPE line does not get in the way of that for datagram-style sockets. PipeInstance::Connect and a new SetMode need to hand the combined mode through, which means giving SetReadMode the full mode instead of only the message bit.

Flush has no socket primitive that waits for the reader. SIOCOUTQ on a Unix socket reports bytes still charged to the sender until the peer dequeues them or its end closes unread. So I poll it with a short usleep until it reaches zero, and return PipeErrorFromErrno if the ioctl fails. That needs linux/sockios.h. A poll loop is crude, but nothing wakes us when the peer reads, and the wait is usually short.

For PeerProcess, SO_PEERCRED gives the pid of the process that made the connection or listened, which matches what GetNamedPipeServerProcessId-style queries expect on a client's end. A pid of zero or less, or a getsockopt failure, reports false.

Tests should cover these cases. A PIPE_NOWAIT read on an empty pipe returns ERROR_NO_DATA at once, in both byte and message mode. Data written beforehand is still read normally. Flush returns only after the reader drains, or returns once the reader closes. PeerProcess on a client end yields the server's pid. Server-level tests for Stop and for the first-instance probe exercise the whole chain.